The terminal view draws box-drawing characters with visible seams. A column of "│" shows gaps between rows, and "┌─┐" does not quite join. How bad it looks depends on the font size. Characters the terminal font lacks, such as emoji, come out as a blank or a "missing glyph" box when they should be drawn from some other installed font. This must hold for both the image renderer and the GPU renderer. Separately, in a narrow window the on-screen accessory key row cannot be scrolled with the mouse wheel. Nothing shows that more keys sit past either edge, and keys can appear under the keyboard-dismiss button.

The terminal view has two renderers, an image one and a GPU one, and the existing tests already run against both through the TerminalEmulatorViewRenderers fixture. Box-drawing characters currently go through the same glyph path as text. A font's line glyphs rarely span the whole cell height we compute from the font's metrics. They also may not reach the cell's left and right edges. So stacked "│" leave horizontal stripes of background, and "─" stops short of the corners beside it. Whether a seam shows depends on rounding, which changes with the font size. That is why I want to check at more than one size: 9 and 17 are far enough apart to catch a fix that only works by luck at one scale.

For the lines, I would rather make sure they are drawn right out to the cell edges than try to pick a font whose glyphs happen to fit. Tuning the font would break again on the next font or device pixel ratio. For characters the terminal font lacks, the renderer should fall back to another font, not draw the notdef box. Both renderers have to agree on this, because the test compares them with the same expectations.

The test renders three "│" rows and then "┌─┐", with the cursor hidden so it cannot paint over the cells. It waits until the grab matches the window size times the device pixel ratio. It finds the vertical line's x by scanning the first cell's middle row for a non-background pixel. Then it checks that every pixel row through three cell heights is drawn at that x. For the corner row it finds the horizontal line at one and a half cell widths. It checks every column from lineX up to two cell widths plus lineX, so the line must run from corner to corner with no break. It also checks that the corner's downward stroke reaches the last pixel row of its cell. All coordinates are scaled by devicePixelRatio. On the GPU side, the test skips when the scene graph has no graphics API and the GPU renderer is not active, so headless runs don't fail spuriously.

For fallback, I compare the first cell's image for three inputs: an emoji, U+0378, and a space. U+0378 is unassigned, so no font has it and it yields the missing box. The emoji cell must differ from both the box and the blank. That avoids hard-coding what any particular fallback font looks like.

The accessory bar's row needs to be a horizontally scrollable, clipped area that wheel events drive. It needs fades at each edge, named leadingEdgeFade and trailingEdgeFade. Each fade is visible only when there is more content on its side. The clip must end before dismissKeyboardButton, so no key slides under it. In a 320 by 48 window, at the start the leading fade is hidden and the trailing one shown. The trailing fade's right edge must not pass the button's left edge in scene coordinates.

For the wheel, I send forty vertical notches of -120 at a point over the keys. Mapping vertical wheel motion onto sideways scrolling matters here, because most mice have no horizontal wheel. Forty notches should be more than enough to reach the end. The test then waits for the fades to swap: leading shown, trailing hidden.